When the main window's shipped layouts are loaded, most of their elements disappear. The element factory only knows dialog containers, so text labels, links, push buttons, images and image buttons are skipped. The header and footer bars come out empty, the video tab loses its background image, and the panel buttons cannot be found by id. These are the basic widgets every real screen uses, so they need to be recognised from their layout tags and created in document order. The shipped-layout test should then check that they really appear, instead of checking that nothing was created.

Today the factory's tag table has a single entry, for `CBkDialog`. It is tried in order, and any tag it does not match produces no child. The layout test was written around that limit: it expects the header (resource 501) and footer (502) to have no children. It expects the video tab root to have exactly one child, with a comment that the background image "is of a later kind". It also expects `FindById(10033)` to return null because buttons are not yet supported.

The fix is to register the widget classes (`CBkStatic`, `CBkLink`, `CBkButton`, `CBkImageWnd`, `CBkImageBtnWnd`) in the same table, each under its own `kTag` with the existing `Make<>` helper. That keeps the one extension point the comment describes, "each element class adds its tag here", rather than special-casing tags in `LoadChildren`. Lookup order only matters if two tags could collide. Each class has its own tag, so I doubt it matters here, but I should confirm none of the `kTag` strings repeat.

In the test I would check more than counts. Comparing the ordered list of `TagName()` values pins down both which tags are created and that document order is kept. The header should give "text" followed by four "imgbtn", and the footer three "text". That needs `<string>` for the vector of names. The video root should now have two children: the panels' frame and the background image. Since the frame stays at index 0 with its existing rect assertion, the new image must come after it. Element 10033 should now exist with tag name "button". I switch to `ASSERT_NE` before dereferencing, so a regression fails cleanly instead of crashing.

The existing checks on the wall and its skin, the button column's rect, and the hit test at (900, 200) stay as they are. The hit test still expects the buttons panel's handle, so newly created child buttons must not take over that point. If they do, the expectation needs a look. I also need to check that each widget's `TagName()` returns the string the layouts use.